While duplicates are being searched, pressing Escape in the find-duplicates window does not behave like pressing Cancel or closing the window. The dialog can apparently disappear while the search keeps running behind it, leaving no visible way to stop it. Escape should cancel the search and keep the window on screen until the search has actually stopped. It should then close with no result and the status "查找已取消". Separately, when the chosen unit classification contains no units, the user should get one clear message ("单位分类“01”中没有单位，无法查找重复数据") instead of a pointless empty search.

Today `TfrmFindDuplicates::closeEvent` handles a close request during a search with `busy_` set. It sets `cancel_` and ignores the event, so the window stays. That covers the title-bar close, but Escape on a QDialog probably goes through `reject()` rather than `closeEvent`. That path can hide the dialog and end its modality while `Run` is still looping. The window's events also only reach it when `WindowProgress` calls `processEvents`, once in `step()` and once in `cancelled()`. So how quickly Escape is noticed depends on how often the discovery asks.

I want a single route for every way of leaving the window: Cancel, Escape and close. Each sets `cancel_` and records that the window should close once stopped (`closeWhenStopped_`). The window stays visible and modal until the discovery returns, and then it finishes. Escape is probably best sent through the same logic as `closeEvent`, not given its own branch, so the three cannot drift apart. I'll also drop `processEvents` from `step()` and dispatch events only in `cancelled()`. That way events are handled exactly where the discovery can act on a cancel. The discovery side then needs to ask `cancelled()` often enough, even inside one large sheet.

There are a few edge cases. Escape may arrive before the search has started, or after it has finished, and neither case should defer anything. The window must not be left alive and hidden. After it closes, `searched()` should be true, `result()` empty, and the status label should read `kCancelled`. For an empty classification, the discovery probably refuses with an error, and the window should turn that into the `kNoSuchClassification` message. The unknown-period cases get their own messages.

The GUI test should poll with a zero-delay timer until the modal window's `cmdCancel` is enabled, which means the search is under way. It then sends Escape and checks right away that the window is still visible. From the `finished` signal it captures `searched()`, `result()` and the `lblStatus` text. Afterwards the only modal widget should be the original dialog. A second test deletes every row of `UnitClsAndUnit` and opens the window from the menu. It expects exactly one message with the exact classification text, and no result from the window.